The invoice page is only right on screens at 96 dots per inch. On other displays, the lengths read from RTF come out wrong against the page and the text: margins, indents, tab stops, cell padding, column widths and table borders. The space after the paragraph above a table is also off. An invoice should keep the same proportions whatever screen it is shown or printed from, so every RTF length must be placed at the resolution Qt actually reads formats at. The page should be laid out in its own fixed units.

Today the RTF builder turns every twip length into pixels with a fixed divide by 15, on the assumption that the document is laid out at 96 dots per inch. The invoice page backs that up by measuring text on a small 96 dpi QImage and setting the page size with the same factor. This applies to block margins, first-line indent, tab stops, the default tab distance, cell padding and fixed column widths. The table border is a literal 1.

The assumption breaks because Qt does not take a format's length in the paint device's units. It reads format lengths at its own default resolution and scales them to the device the layout measures on. When that default is not 96, every converted length is scaled by the wrong ratio, and the margins and tables drift against the fonts and the page. The fix is to convert twips at the resolution formats are read at, which text_format_dpi gives. The page size and the layout device are handled separately, in their own units, through a shared page_layout_units.h that both the page setup and the reader use. In the builder a small twips() member wraps twips_at with format_dpi_. I read format_dpi_ once in the constructor so one read uses a single resolution throughout.

The border gets the same treatment. Instead of a bare 1, it becomes a length of 15 twips, a quarter millimetre, through the same conversion. That keeps it at one pixel only where 96 dpi really holds, and it still respects Qt drawing no thinner collapsed border.

The awkward part is the space after the paragraph above a table. Qt puts that bottom margin into the layout as it stands, without converting it like other lengths, so it is wrong on exactly the screens this work is for. I could pre-scale that one value by hand. That would hard-code knowledge of Qt's quirk into the number itself, and it would break silently if Qt's handling ever changes. Moving the space into the table's own top margin, which Qt does convert, fixes it at the source. take_space_before_table walks back from the cursor's block, which is the empty block the table is about to stand at. It keeps the largest bottom margin it finds and zeroes each one. It stops after the first block with content, at a block that is inside an earlier table, or at the start of the document. Then start_table sets the result as the table's top margin after the general setMargin(0). Taking the maximum rather than the sum matches how paragraph spacing collapses. An empty intermediate block must not add its own margin on top.

Other pieces follow. The invoice page uses the page's device and kPageLayoutDpi for its size, and the format resolution for its root margins. Blank pictures scale their format size to the layout device's logical dpi. The read_rtf and prepare_invoice_page comments should stop promising 96 dpi.

Tests should pin each converted length to text_format_dpi rather than to 15, including the border width. They should check that a paragraph before a table loses its bottom margin and that the table's top margin carries the largest one. A paragraph directly after a table should be left alone. The page-size test divides by the layout device's logical dpi, so A4 is checked in inches and not in a fixed pixel count.